The NetCDF export benchmark is written against the old shape of the analysis conditions. It copies the four area bounds field by field. It reads the grid size and frame count from a loose header field and the file location from a separate path field. It hands the whole conditions object to frame loading. Those scattered fields are going away in favour of a single open-file view and a single area value, so the benchmark no longer builds. It should compile again, and it should still measure plain writes against the NetCDF export and print the same size report.

Today the benchmark's setup fills `areaWestLon`, `areaNorthLat`, `areaEastLon` and `areaSouthLat` one at a time from the whole-country preset. It computes `storedBytes` from `conditions.header`. The plain-write reference loops `c.header.frameCount` times and calls `viewer::loadFrame(c, k, frame)`. The export bounds its frame range with `c.header.frameCount - 1`. The size printout reads the grid dimensions from the header and the RMD size from `openRmdPath`. Every one of these touches a member of `AnalysisConditions` that the wider refactor replaces. The conditions now carry an `area` bounds value and a `file` object that exposes `header()`, `index()` and `path()`. `loadFrame` now takes an `RmdDataset` instead of the conditions.

This file is a consumer, so I am only adapting it. The area becomes a single assignment `c.area = area`, which mirrors how the tests now write `c.area.westLon` and similar. Every header read goes through `conditions.file.header()`, and the file size comes from `conditions.file.path()`. `exportCube` already opens a dataset with `c.openFileDataset()` and passes that to `exportOpenFileNetcdf`. Only its frame-count bound changes there.

For `plainWrite` I could hand `c.file` straight to `loadFrame`, since it is probably an `RmdDataset` already. But `exportCube` and the accumulate benchmark both open a fresh dataset through `openFileDataset()` before reading frames, and `plainWrite` takes the conditions by const reference. To stay consistent, and to give the reference path a handle of its own to read through, I open one dataset before the loop and reuse it for every frame. Opening it inside the loop would add per-frame overhead to the very path being timed, which would skew the comparison. The loop bound still comes from `c.file.header().frameCount`. I keep that as it is rather than reading it from the local dataset, because both should describe the same file.

There are no new edge cases here. The header fields keep their types, so the `static_cast<double>` on `cellCount()` and the `%d` formats stay valid. The period check, the output path, `runPreprocessing`, `openRmdFile` and `applyOpening` are all unchanged. `applyOpening` is what fills `conditions.file` now, so `storedBytes` is read only after it runs, as it was before. Other benchmarks and tests get the same treatment in their own files: the accumulate benchmark opens a dataset, and the tests build `RmdDataset` from a header and index.

Verification is mostly that the benchmark builds and runs. `printSizes` should report the same grid, frame count and RMD size as before, because they come from the same file through the new accessors. `BM_NetcdfExport` and the plain-write variant should still finish without hitting `fail`. A useful extra check would be that the bytes `plainWrite` produces equal frameCount times cellCount times two, which is exactly `storedBytes`. That would catch any regression in how `loadFrame` reads through the dataset.